On the mouse performance page, the DPI for a stage can only be set by dragging the slider. A user who knows the value they want, say 1234, has to nudge the slider step by step to get near it. The DPI value next to the slider should accept a typed number. The slider should then move to the nearest value the sensor supports, clamped to its range, and that value should reach the mouse.

Today DpiOfPosition turns a slider position into a DPI, as minimumDpi plus position times dpiStep, and DpiLabelText shows that value. Nothing maps the other way. I need the inverse, a PositionOfDpi that takes any integer a user types and returns a valid slider position. It subtracts the minimum and clamps anything below it to zero. It divides by the step, rounding half up so 1250 on a 100-step sensor lands on 1300. It then clamps to highestPosition so 99999 gives the top. A record whose step is zero must not divide by zero, so I treat the step as at least one. Snapping to the nearest position is better than rejecting values that fall between steps, because the slider can only hold positions anyway.

The tests in this file should pin those cases: the nearest step, a halfway value, values above and below the range, a 50-step sensor with a 250 minimum, and a zero-step record. On the page itself, the value label (ms_DPI2_label_value) has to become an editable field that is not read-only. On editingFinished it should set the slider and rewrite the text to the snapped DPI. The new position should go out with the next flush, and a page test should cover that.